Today the program links Qt Network directly, so every start maps OpenSSL, Kerberos and Qt's bearer plug-ins, even though most runs never download anything. Downloads are rare: an update check, the news feed and images in web pages. Network code should load only when the first download happens, so startup stays lean. Each download must keep its current limits, and when networking can't load it must fail with a clear message.

Right now WebDownload takes a QNetworkAccessManager from its caller. It issues the GET with the no-less-safe redirect policy and a transfer timeout, and caps the read buffer at one byte past the maximum. It reads the body in readBody and replyFinished, and aborts the reply in its destructor. Each caller (TextBrowser, StartupDialog, LatestNewsForm) includes QNetworkAccessManager and keeps its own instance. That is what ties Qt Network into the program. I plan to move all Qt Network use into a separate module, libquenwicknetwork.so next to the program. It gets loaded with QLibrary from applicationDirPath on the first download and stays loaded. It exports a start function that returns a QObject which emits finished(QString, QByteArray). Since WebDownload can't see that type, I connect with the string-based SIGNAL/SLOT and hold it in a QPointer<QObject>. Because the transfer is parented to this, the destructor can go. The buffer cap and redirect policy now live in the module, so mMaximumBytes goes away.

A module that fails to load has to report through finished the same way a non-web address does: queued, so it still arrives only once. The callers drop their managers and the constructor argument. Tests should check the refusal path when the module is missing, the error message, the size cap and the overall timeout, which still runs in WebDownload.